The layout editor has no menu of its own. While it runs, the user cannot save, save as, try the layout or exit from a menu. Nor can they shift the board left, right, up or down from one. Wanted: the editor shows its own menu and shortcuts in place of the main menu while it is open. Main-menu shortcuts that use the same keys must not fire during editing.

Today the header offers CommandTable and PopupTable, and the Act enum has no entries for the editor's actions. So runCommand has nothing to dispatch when the editor is open, and the editor cannot be driven through the same command machinery as the rest of the window. I am adding Act values for save, save as, try, exit and the four board moves. I am declaring EditorMenuTable beside the other tables so the window can attach that menu instead of the main one. Routing these commands through CommandDef is better than hand-built QActions because enabling, dispatch and the state dump all stay in one path.

The awkward case is shortcut clashes. Ctrl+S, Ctrl+E and Ctrl+X are in both menus. So CommandEnabled must enable editor commands only in Mode::Editor, and it must disable every main-menu command in that mode. It relies on the new Acts staying contiguous from EditorSave to MoveBottom. A test should check both directions in Editor mode and outside it.